When an update manifest carries an integer field as a floating-point JSON number that is fractional, NaN-free but huge, or beyond the 64-bit range, the update code converts it blindly. That conversion is undefined behaviour. Such values should fall back to the default, and only whole, in-range numbers should be accepted.

Right now integerOf in the update code returns integers directly. A float is cast straight to long long with static_cast. When the double is outside the long long range, or is infinity or NaN, that cast is undefined. A fractional value is also silently truncated. The Qt-side integerOf has a similar weakness. It checks d == double(qint64(d)), but that check performs the undefined cast before it can reject anything.

I'll guard the conversion. The value has to be at least -0x1p63 and strictly below 0x1p63, and it has to equal std::trunc(d). Only then do I cast. Otherwise the function falls through to the existing return of 0. The upper bound is exclusive because 2^63 itself does not fit in long long. NaN fails both comparisons, so it is rejected as well. I'm applying the same guard in the Qt integerOf, which returns nullopt instead. Tests should cover 2^63, -2^63, 1.5, a large whole double, and a NaN-producing input if the parser allows it.